Once Stop is pressed in the download dialog, the stop request can outlive the work it was meant for. A stop asked while the catalogue or a thumbnail is loading, rather than during a batch of downloads, stays in force, and every later catalogue load and thumbnail is refused. The dialog then cannot show previews again, and reopening it may not bring up the catalogue. A stop should end only the work running when it was asked. After that, thumbnails should show again, and reopening the dialog should load a fresh catalogue with no leftover download result and no stale thumbnail.

Today the stop flag, bStopDownload_, is cleared in only one place: TF_Download::EndBatch. There it is reset next to InBatch_, Batch_ and BatchPos_, with a comment saying a stop ends this batch only. That works when Stop is pressed during a batch of archive downloads. It does not cover the other busy work the dialog does. The catalogue load and the thumbnail fetches also respect the flag, and they never pass through EndBatch. A stop that arrives during one of them leaves the flag set for good. Every later catalogue load and thumbnail fetch then sees a pending stop and refuses.

The cleanest fix is to tie the reset to the end of any busy period, not to the end of a batch. SetBusy is already the one place every kind of work goes through when it toggles the buttons and the mode combo. Clearing the flag there when busy becomes false means a stop lasts exactly as long as the work it interrupted. I then drop the reset from EndBatch, so there is a single rule. I could instead reset the flag at the start of each catalogue load and thumbnail request. That would scatter the rule over several entry points, and a new kind of work could easily miss it. It also gets the timing wrong: a stop pressed just before new work starts would be silently thrown away, not applied to the work in hand.

One edge case needs care. EndBatch returns early when bClosing_ is set. I need to make sure that the closing path, or whatever later turns busy off, still clears the flag, so that reopening the dialog starts clean. I should also check whether EndBatch calls SetBusy(false) itself on the normal path. If it does not, the batch path must still reach SetBusy(false) some other way, or a stopped batch would keep refusing work. I will confirm that before relying on it.

In the tests, the batch-stop test should go further than checking that the next download runs. After the stop it should select another node, wait until idle, and confirm that ThumbShown is true. That pins down that previews work again after a stop. The test that saves new jigsaws into a set's folder should end by showing the dialog again. It should wait until the dialog is no longer working and the tree is filled, then check three things: the set now reads as complete, FirstDownloaded is empty, and no thumbnail is shown. That covers a fresh catalogue and a fresh offer.

While I am in the test file, I want the fixture to match how the server probably offers jigsaws. Each archive is named after its jigsaw, and each thumbnail has a short name. The Shipped helper should therefore take a thumbnail stem, not an archive stem. The files already at home should carry the jigsaws' own names. With that, the tree child reads "Mountain Lake". The replace prompt names "Flower Meadow", and its old content "an older edition" survives a refusal. After the replacement is accepted, the file has the shipped size and its node turns present. The mode test no longer needs to plant an empty Flower Meadow file, because the fixture already has one.

Finally, the close-mid-transfer test can wait with the default timeout instead of its own 3000 ms. That keeps it in line with the other waits in the file.